Packets handed from the demuxer to an output pin still share the demuxer's buffers, so the demuxer's memory ends up being used on the pin's thread. Each queued packet should carry its own independent copy of the payload and keyframe flags.

Today DeliverPacket calls av_packet_clone on the demuxer's packet. For a reference-counted packet that only adds a reference to the same underlying buffer. The pin then reads or releases that buffer on its own thread while the demuxer keeps working. That probably ties the queued data to the demuxer's allocation and lifetime, for example when the format context is flushed or closed while packets are still queued. I want the pin to own memory the demuxer never touches. So I allocate a fresh packet with av_packet_alloc, give it its own payload with av_new_packet sized to packet->size, memcpy the bytes, and carry over flags so keyframe marking survives.

Timing already travels separately as arguments to QueuePacket, so I don't need pts, dts or duration on the copy. Side data is not carried over, so I should check whether any consumer downstream reads it. On failure, either the alloc or av_new_packet, I free the packet with av_packet_free, which tolerates a null pointer. Then I return true, which matches the previous behaviour when the clone failed. A zero-size packet reaches memcpy with a length of zero. A test should check that the queued packet's data pointer differs from the source, that the bytes and flags match, and that freeing or reusing the source afterwards leaves the queued payload intact.